Handled email keys are stored only as (uid, attachment index). IMAP UIDs are unique only within one mailbox, so once more than one mail account is in use, a message in one account can be taken as already handled because another account had the same uid. Handled keys need to be recorded per account, and lookups should answer for a given account. Existing databases must keep every key they already hold. Since nobody knows which account those older keys came from, they should keep counting as handled for every account, so nothing gets imported twice.

Right now `processed_emails` has the primary key (uid, att_index). `kSelectProcessed` returns every pair in the table, and `kSaveProcessed` inserts a pair with INSERT OR IGNORE. Nothing records which mailbox a key came from, so the same uid in two accounts counts as one key. The fix is to add an `account TEXT NOT NULL DEFAULT ''` column and make it the first part of the primary key. Saving binds the account as ?1. Reading selects DISTINCT pairs where `account IN (?1, '')`, so the keys stored under '' stay visible to every account, and DISTINCT keeps a pair that appears under both '' and the real account from coming back twice.

Existing files are the hard part. The creation batch uses CREATE TABLE IF NOT EXISTS, so an older table would be left alone and would never get the column. SQLite cannot change a primary key with ALTER, so a plain ADD COLUMN like the one used for invoice_type does not work here. Instead, a probe returns 1 when `processed_emails` exists but pragma_table_info has no `account` column. Setup then renames the table to `processed_emails_unscoped`, lets the normal batch create the current table, copies every row across under account '' in rowid order, and drops the old table. After this the schema should match a freshly made file statement for statement. Copying in rowid order keeps the existing order of the keys. Rows that hold values out of range are copied as they are. Presumably the reader already leaves those out, as it did before. The rename, copy and drop should probably run inside one transaction, the same way the invoices rebuild does, so a failure leaves the old table intact. That needs a check in the setup code.

The command functions `db_save_processed` and `db_get_processed` take an optional account, and no account probably maps to ''. The callers and the command layer need updating to pass it through.

The tests should cover three things. First, the new table's column order, primary key positions and the '' default. Second, moving an older file, including keys at the 32-bit and 64-bit edges, must produce a schema equal to a fresh file, keep the keys in order under '', and leave the invoices and file rows untouched. Third, with no account and with a named account, the read must return the same in-range pairs.